Locating the user CA treats "a file is at the CA path but cannot be read or parsed" as a kind of location, with the error stored inside the location record. Callers have to remember to check that embedded error, and there is nowhere to say why ssh-agent, where the CA's private half can also live, could not serve. I want locating the CA to fail outright when such a file is broken, and to be ready to take the agent socket into account. `olvek status` should still report a broken CA file with its reason, and its output should otherwise read as it does today.

Today `LocateCA` returns a bare `CALocation`. A file that is missing leaves `kind` as `kMissing`. A file that is there but unreadable or unparsable comes back with `kind = kFile` and `error` set. An unprotected key gives `kFile` and its public key. A key that needs its passphrase gives `kProtected`, plus the public half when `ProtectedPublicKey` can find it. So `kFile` means two different things, usable key or broken file, and only the optional `error` tells them apart. That is awkward now that `kAgent` exists and the record needs room for a note about the agent.

I will make `LocateCA` return `Result<CALocation>` and fail only for a file that is present but cannot be read, or holds no key olvek reads. Not-found stays a plain success with `kMissing`. The `Error::Wrap` text for a parse failure keeps its wording. The enum becomes `CAHalf`, the field `where`, and the name function `CAHalfName`, since it describes where the private half lives. `CALocation` drops `error` and gains `agent_note`. I add an `auth_sock` parameter now and pass `Getenv("SSH_AUTH_SOCK")` from `InspectLocal`, but I leave it unused until agent probing lands. Nothing sets `agent_note` or `kAgent` yet.

`InspectLocal` has to keep the old shape for its callers. On failure it sets `ca.where = kFile` and moves the error into a new `LocalState::ca_error`. `InspectCert` then sees the same location as before: `kFile` with no public key. In `StatusProblems`, `ca_error` takes precedence. Otherwise, `kMissing` produces the "no user CA" hint, followed by the agent note in parentheses when the note is non-empty. The credential lines and JSON switch to `CAHalfName(l.ca.where)`. I keep the JSON key as "kind" so consumers do not break.

Tests should pin down these cases. A missing file gives success with `kMissing` and no public key. An unreadable file, or one holding no key, gives failure, and status shows that error text and not the "no user CA" hint. An unprotected key gives `kFile` with its public key. A protected key gives `kProtected`, with a public key only when one can be found without the passphrase. The missing-CA message should stay unchanged while `agent_note` is empty.